When the socket that receives chat traffic breaks, for example on a "Bad file descriptor" error, the node stops hearing the network and nobody is told. The user keeps typing into what looks like a working chat while nothing arrives. What they send may also be lost. The user should be told plainly when receiving stops, including the error number and text, and whether the connection could be opened again. After it is reopened, the node should find out who is present now, because arrivals and departures may have been missed.

ChatNode already subscribes to several transport events in its constructor, namely batch end, dropped datagrams and networks joined, and it clears each of them in its destructor. The transport is changing so that its receiver thread notices a broken socket and reopens it, retrying while the reopen fails. So the base transport gets a receive-failure callback that carries an error number, a text and a reopened flag, and it calls that callback on the user-interface thread. On my side I have to register the callback alongside the others and clear it in the destructor the same way, so a late report cannot reach a destroyed node.

The handler, ReceivingFailed, builds "number: text" and takes one of two paths. If the connection was reopened, it logs, shows an exclamation box saying it opened again and that messages may be missing, and then calls RequestRoster. That is the same reasoning DatagramsDropped already uses: presence changes may have been lost, so ask everybody once. If the reopen failed, it logs and shows a box saying the connection could not be opened again, that it keeps trying, and that until then nothing is received and whatever is sent is lost. It does not ask for the roster in that case, because nobody can hear the answer yet. The transport calls again with reopened set once a retry succeeds, and that later call does the asking. I use a message box rather than only a log line, because the user needs to notice.

A test should first let the roster-request interval pass. Then a non-reopened failure should produce one box containing the number and text plus "could not open", a "Receiving failed" log line, and nothing sent. A second, reopened failure should add a box containing "has opened its connection again" and exactly one roster request.